Several dialogs (Emotional Icons, Character Map, Document History, Custom Text and Phrases, Current Paragraph Attributes) each set up the same light grey window background, thin-margin outer layout and caption title band by hand. Each dialog should get this frame from one shared place, so the look stays consistent and is easier to maintain.

Right now the TfrmEmoticons constructor turns on autofill and sets the window palette to QColor(243, 243, 243). It creates an outer QVBoxLayout with 1-pixel margins and no spacing, then adds a TTitleBand with the caption. TDLLForm, THistoryForm, TfrmCustomText and TfrmParagraph repeat the same block word for word with their own captions. I plan a static helper on TTitleBand that takes the dialog and the caption, does those steps, and returns the outer layout. Each caller keeps its own body layout (a body widget, in TfrmParagraph) and adds it to that outer layout. The band already belongs to TTitleBand, so the helper fits there better than in a common base dialog class, which would change the inheritance of all five forms. The helper's source needs a QVBoxLayout include.

In TfrmParagraph the palette was set before its spin boxes were built, and the layout only after. Moving both into one call after the boxes should not change the result, because the boxes get their parent later through the layout. A test should check that each dialog still gets the grey Window colour, autofill, the 1-pixel margins, and the title band as the layout's first item.